The fit check can already judge single model sizes and shape a reply from a scenario, but nothing runs it for a real profile. A caller has to collect this computer's memory and processor, the free space of the models folder, and the library's models with their sizes, and then put these together by hand. The folder often does not exist yet, and library files can disappear. I want one call that takes a models folder, a data directory and the tool arguments and returns the full reply, so the tool works end to end for a user's profile.

Today the fit code consists of pure pieces. estimate_fit classifies a size against a machine's memory and a guard flag. fit_scenario turns the tool arguments, a measured machine and a space-measured flag into a FitScenario. fit_check_reply builds the JSON with "memoryBytes", "models" and "source". All of these take their inputs as arguments, and nothing supplies them from the running system or from a profile's library. So I am adding a profile-level fit_check(models_folder, data_dir, arguments). It reads total_memory_bytes() and processor_brand(), checks whether free space can be measured at the models folder, passes all of that to fit_scenario, collects the eligible local models of the library in data_dir with their file sizes from path_facts, and finishes with fit_check_reply using device_guard_enabled().

The models folder can be a path that has not been created yet. free_space_bytes needs an existing path, so calling it directly would fail and leave space unmeasured for a normal fresh profile. I am adding free_space_at, which goes up to the nearest existing ancestor and measures there. It fails with "no existing ancestor" when parent_path becomes empty or stops changing, which happens for a relative path like "relative/models" where nothing exists. I considered creating the folder first, but a read-only check should not create directories. If path_facts cannot stat a model, its size becomes nullopt rather than failing the whole reply.

In the tests I want real boundary behaviour without writing gigabytes. So I write a valid GGUF header with the fixture builder and use resize_file to stretch it into a sparse file of 9'600'000'000, 9'600'000'001 and 10'000'000'000 bytes. Each is registered as a checked, app-managed row in a library written with write_library. With "ram_gb" 16 supplied and the guard off, I expect "fits", "tooBig", "tooBig". With the guard on, I expect all three to fit. This pins the one-byte edge and the difference the guard makes through the whole pipeline, not just in estimate_fit.

The device guard is read from QM_DEVICE_GUARD and may well be cached once per process. So each classes run goes through in_fresh_process with the variable set, and results come back through a small classes.txt file in the temp dir, because the child can only return a status. These runs use a models folder, models/not-yet, that does not exist, so they also cover the ancestor walk.

A second test removes one model file and calls fit_check with empty arguments. The source should be "measured", memoryBytes should equal total_memory_bytes(), and chip should equal processor_brand(). Only two models should remain, with "guard-fits" second. I expect this because eligible_local_models probably drops rows whose file is gone, and I should check that it does. A third test passes "relative/models" and expects the error "Could not measure space in your models folder.". That text must come from fit_scenario when space is not measured, which I still need to confirm.

The new test includes bring in helpers under a norl::testing namespace: write_file, read_file, TempDir and in_fresh_process. Inside namespace norl, an unqualified testing:: would then resolve to that namespace and not to gtest's. So the existing SCOPED_TRACE in ClassBoundaries has to use ::testing::Message, and the fixture base has to be ::testing::Test. The fit source file also needs the eligible-models, fd_io, system_info and updates headers, and the header needs <filesystem> for the new declaration.